A dict passed to the encoder can hold only NumPy arrays, SciPy sparse matrices and nested dicts. String tensors and quantized tensors can be encoded alone, but not as bundle entries, so a mixed dict fails or has to be assembled by hand. I want a dict of any value the package can encode, including lists of str or bytes, to become one packet in one allocation, with every body copied straight into place. The error for an unsupported value should list what is accepted. There should also be a single encoding path instead of per-kind writers and size functions.

Today the plan header covers only dense, sparse and bundle nodes, plus raw pre-encoded packets, in the `PacketPlan` variant. Alongside `write_plan` it exposes per-kind writers: `write_dense`, the vectored helpers `write_dense_prefix` and `dense_body_checksum`, `write_sparse` and `write_bundle`. Strings and quantized tensors are encoded through their own paths, which compute their own layout. That is why a bundle cannot nest them except as raw packets that have already been encoded.

I will add two plan kinds next to the existing ones. A string plan holds the count, the offsets span, the payload view and the integrity flag. A quantized plan holds the view, the options and a layout. The quantized code already computes a `QuantizedLayout` in an anonymous namespace through `quantized_layout`. I will turn that into `plan_quantized` and move the layout struct into the public quantized header, so the plan can carry it and the writer can reuse it. Quantized bodies are never compressed, so `compress` in their options is ignored, and I will say so beside the field. For strings, planning must refuse as Malformed unless there are count + 1 offsets, starting at 0, never decreasing, and ending at the payload length.

I could keep the per-kind writers public and add string and quantized ones, but that leaves two ways to produce every packet. I prefer `write_plan` as the only public writer, with the per-kind writers becoming internal. `MAX_BUNDLE_ENTRIES` moves into this header so that bundle.hpp no longer has to be included. `DensePlan::body_length` probably has no remaining reader once the writers are private, so it goes. The vectored-output callers of `write_dense_prefix` and `dense_body_checksum` need a look; segments.hpp is the likely consumer. Because it hands out views into a plan, I will state the lifetime rule at the top of the file. A plan only views its inputs, so they must outlive it, and the plan must outlive anything written from it.

`finish_bundle_plan` keeps its checks, and I will document them exactly. More than 255 entries gives TooManyBundleEntries. A key or packet part of 4 GiB or more gives Malformed. Keys are meant to be UTF-8 but are not validated here; the caller owns that.

On the Python side, the plan builder has to recognise StringTensor, QuantizedTensor and lists of str or bytes, both at the top level and inside dicts. The existing rule stays that a dict subclass naming a sparse format is sparse, not a mapping. When nothing matches, the TypeError should name the value's type and list what is accepted. The old size and encode-into entry points probably disappear with this. The fuzz refusal harness then drops its canary-buffer writer checks and checks only that the planning calls refuse.

Tests should pin down four things. First, `plan_dense`, `plan_sparse`, `plan_string` and `plan_quantized` each return the expected error for bad input. Second, `finish_bundle_plan` rejects an oversized entry list built from raw empty-bundle packets with TooManyBundleEntries. Third, string offsets that do not start at zero, that decrease, or that end short of or past the payload are refused. Finally, a bundle mixing dense, sparse, string and quantized entries must write to exactly `size()` bytes and decode back to the same values.